WinTolvane and WinBoard each carry their own static window procedure, and the two are the same code with different type names. Each one catches WM_NCCREATE, stores the object pointer from the create parameters in the window's user data, sets m_window, and then sends messages on to onMessage. Keeping two copies of this glue means any fix must be made twice and can drift. I want one shared version that both window classes use, with no change in behaviour.

Both classes now register a static windowProc. On WM_NCCREATE it casts lpCreateParams to the owning object, assigns m_window, and stores the pointer with SetWindowLongPtrW under GWLP_USERDATA. For every message it reads the pointer back. If none is stored yet, it falls back to DefWindowProcW. Otherwise it calls onMessage. The only difference between the copies is the class type, so a function template parameterised on that type fits exactly. I'll put it in a small header, objectwindowproc.h, as objectWindowProc<T>, and assign objectWindowProc<WinTolvane> and objectWindowProc<WinBoard> to wc.lpfnWndProc. A common base class with a virtual onMessage would also work, but it adds a vtable and an inheritance link these classes don't need.

The template has to touch m_window and onMessage, and both are private. Each class header therefore drops its static windowProc declaration and declares the template a friend in its place. Each source file includes the new header. It's probably worth checking whether any other window class in the project repeats the same pattern and should move over as well.

Behaviour must not change. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still go to DefWindowProcW. The window handle must still be set before onMessage first runs. A manual test should confirm that both windows still create, paint and respond as before.